The group-loading benchmarks stopped matching the program. Group loading now takes what to read separately from how to read it: the locale, a shared texts cache, a folder for logs and a per-run limit. The benchmarks still set up the older single description, so they no longer measure what the window does. They should find the mirror checkout the way the window does and skip cleanly when it is missing or is not a plain data folder. Each load should then run with the same settings the window uses, so the timings stay meaningful.

Today the benchmark file finds the mirror with `FindDataFolder(MirrorFolder)` and keeps only its TriggerLibs path. It then fills a `GroupSource` with that path, a locale and an optional texts cache, and calls `LoadGroup(group, n, source, QString(), {})`. `BM_LoadGroups` varies the locale and cache by the range argument: "xxXX" when no texts are wanted, "enUS" otherwise, and a fresh `TriggerTextsCache` only for range 2. `LoadNativesAndTriggers` loads the natives and triggers groups once, with no cache and no locale set.

The loading code now splits this in two. A `GroupSource` only says where the files are: whether they come from a data folder, the root, and the folder inside it. A `LoadContext` carries a first string field whose role here is unclear, the work folder, a `LoadBudget` pointer, the locale and the cache. Files are read through a data-files layer relative to a root, not by absolute TriggerLibs paths. So the old `DataFolder`, `Locale` and `TextsCache` fields are gone and the benchmark has to follow.

I won't assemble a `GroupSource` by hand, as the test does. I'd rather resolve the mirror through `ResolveSource(MirrorFolder)`, the same route the window takes, and use the files of the last version it lists. That way the benchmark times the real lookup result. `ResolveSource` returns a variant, so I take the `Source` alternative with `std::get_if`. I treat anything else, or a source whose `Kind` is not `SourceKind::DataFolder`, as "mirror not at hand". The benchmark then skips with the existing error and does not load something unexpected.

For the context I pass `QDir::currentPath()` as the work folder, since the parse log lands there and `RemoveLogs` already clears it between iterations. `BM_LoadGroups` creates a new `LoadBudget` in each iteration, next to the fresh cache. Budget use then never carries from one timed run into the next, and all the groups of one run share one budget as the window's run does. A small helper builds the context so both benchmarks agree on it. `LoadNativesAndTriggers` now also shares one budget and one `TriggerTextsCache` between its two groups, and passes an empty locale. That is probably closer to how the window loads those two groups together, but it does change what that setup exercises.

The main check is that the benchmarks build and run against the new API. With range 0 the linked-text count should stay zero. Ranges 1 and 2 should link texts and give the same counts as each other. Without the mirror, or with a mirror that resolves to something other than a data folder, both benchmarks should skip or return false, not crash.